The level editor window still exposes VB-style event handlers and control fields such as Form_Resize, diskBar_Reload, picTiles and cmdTiles as public. Tests and the main window drive these directly. Make the widgets and handlers private implementation details with descriptive names. Tests should find controls by object name, the way a user finds them. The public interface should hold only what the main window needs.

The disk-watch wiring connects the bar's shownChanged signal to Form_Resize and its reloadClicked signal to diskBar_Reload. Those names copy form-event naming. They read like handlers for events that no longer exist rather than like what they do. Elsewhere I'm renaming Form_Resize to LayOut. The properties and relayout code use the same new verbs: showProperties, layOutTileSelector and paintTileStrip. So here the reload handler becomes reloadFromDisk and the resize call becomes LayOut. Reload behaviour does not change. It still cancels the current tool and then calls m_Document->Reload().

The header needs its declarations moved and renamed as well. Every remaining caller of the old names has to be updated. Some tests probably call diskBar_Reload directly; those still need a look. A test should click the bar's reload button and check that the document reloads and the tool is cancelled. It should also check that showing or hiding the bar lays the window out again.